When a vector or matrix service is handed a foreign pointer that sits at the very start of a page, and the page before it is not mapped, the service reads in front of the pointer to look for a header and crashes with a memory fault. It should instead refuse the pointer with the usual "not a vector made by VecNew" or "not a matrix made by MatNew" message. That way misuse is reported clearly rather than taking the process down.

Today HeaderOf for vectors reads the word 16 bytes before v and compares it with the seal. The matrix HeaderOf does the same at two pointer-widths before M. For any pointer the services did not make, those bytes may not exist. That happens when the pointer sits at a page's start and the page before is unmapped, and then the read faults before Misuse can say anything. I'm handling that on the service side. When the seal's bytes would reach onto the previous page, I'll consult the LiveVectors or LiveMatrices registry instead of reading in front of the pointer. The seal check stays the fast path everywhere else. I'm not using the registry for every lookup, because that would cost more on each call.

The test needs to build exactly the bad case. It maps two pages with mmap, sets the first to PROT_NONE with mprotect, and puts a double pointer at the start of the second. It then expects VecLength and MatZero to die with the refusal messages. That pins down that no read happens before the pointer, which would otherwise end as a segfault instead of the expected message. The test has to include sys/mman.h and unistd.h, and it should munmap afterwards.